When the FPGA serial link goes quiet in the middle of a frame, for example after a reset or a lost burst, the receive parser keeps the partial frame. It then joins it to whatever bytes arrive later, which can lose or garble the next real frame. A partial frame held across a silence on the line should be given up, so that reception resyncs cleanly. The LRF and upper-link parsers need the same behaviour.

Today fpga_rx_feed knows nothing about time. Once the parser has seen the 55 head and a length, it waits in the body state until count reaches len + 4. That wait can outlast a silent gap, so bytes from before the gap and after it are read as a single frame. The tail check may throw that frame away, or it may not, and either way the parser resyncs late. I want the caller to pass the monotonic time of each read, now_ms, and I want n = 0 to mean a quiet poll that only lets time pass. The timing logic goes into one shared tracker type, vesk_rx_silence, held in the fpga_rx struct, so the LRF and upper parsers can use it as well. Each parser keeps no timestamps of its own.

Arrival is noted before any bytes are copied in, and every rx_drop reports what it removed. In the body step, if the tracker says the held frame is torn, I drop one byte and rescan. A zero-length feed has to skip the memcpy and still run the steps. Every caller needs the new argument, and that still needs checking. The fuzzer should issue quiet 60 ms polls and confirm that count stays within FPGA_RX_RING and that room never reaches 0.